The connector tests cover fake listing pages in many spellings, such as line breaks, upper case, inline tags, summary rows and hidden inputs. They do not yet cover markup that a simple tag scanner gets wrong. Examples are a ">" inside a quoted attribute value on an input or link, cell text after an HTML comment or inside a span whose title holds ">", commented-out rows and pager links, and script or style blocks that contain rows, inputs, links or a "Page 1 of 9" count line. The connectors should read, update and read back keywords correctly on such pages, and tests should prove it.

Today everySpellingReadsUpdatesAndReadsBack_data builds one row per Spelling flag plus an "every spelling at once" row, where `all` turns on lineBreaks, inlineTags, upperCase, attributeQuotes, disabledNext, summaryRow and hiddenInputFirst. The fake site's Spelling now gets five more flags: quotedGtInInputs, quotedGtInLinks, hiddenCellText, commentedOut and scripts. The helpers shownText, inputTag, linkTag, commentedOut and scriptsHolding emit the tricky markup for them. For example, inputTag puts an onkeyup handler holding ">" before the attributes and a title with ">" after them. This file only has to exercise those flags. I am adding one data row per new flag, each with the default keywords, many pages (false, 2), and each built with the existing `with` lambda helper so it matches the rows already there.

Scripts need extra care. The spelling's upperCase flag decides whether the tags read SCRIPT/STYLE or script/style, and a parser that matches only lower case would miss the upper-case form. So I am adding a second row that sets both scripts and upperCase. I am also adding all five flags to `all` so the combined row checks how they interact, especially the commented-out and script-held markup alongside summary rows and disabled Next links. The test should pin down that the connector ignores rows, inputs, links and count lines that sit inside comments, scripts or styles, and that it reads the keyword text, bids and pager correctly despite ">" in quoted values. Whether each connector's parser already passes these cases still needs a look. The fakes for Sprinks, Kanoodle and Xuppa must also honour the new flags for these rows to mean anything.